The test suite builds shell commands by pasting the source, fixture, macro and site-font folders into them, and it quotes those paths inconsistently. Some are wrapped in single quotes without escaping, some are left bare, and one file has its own escaping helper. A checkout or build folder whose path contains a space or an apostrophe makes tests fail for reasons unrelated to the program. Every path that reaches the shell should be quoted the same correct way, in every test file. Separately, the line-marker test should also cover a file that ends inside an unfinished `\S` or `\O` escape.

Right now this file quotes paths in three ways. MACROS and LANGUAGE are string-literal concatenations that put single quotes around DIASET_TMAC_DIR. The man-page and line-marker tests use a local `quoted` helper, which escapes embedded apostrophes with the usual close-escape-reopen trick. The hyphenation test just adds a quote at each end of FIXTURES plus a file name. The other test files are worse off. SITE_FONT goes into `-F` bare. The macro_file printings paste DIASET_TMAC_DIR into `-M` with no quotes at all. The twin `cp` and `$DIASET -g` commands use bare quote wrapping. So a space in the build path breaks some tests, and an apostrophe breaks nearly all of them.

The `quoted` helper here is already the right logic, but it is private to one file. I'll move that logic into the shared test support as `shell_word`, delete the local copy, and use it for every path that reaches the shell. Patching each call site's quoting by hand would leave the same inconsistency in place. Because `shell_word` returns a std::string, constants that were built by string-literal concatenation, such as MACROS, LANGUAGE, MACRO_PATH and the `-Tpdf -F` device string, become runtime std::string concatenations. The Device struct's command field probably needs to be a std::string for that initializer to compile, so I still need to check it.

There are edge cases to handle. In the twins printing table, the templates use placeholders substituted by `with`. There I'll add a MACROS placeholder, substitute the quoted MACRO_DIR into it, and substitute a pre-quoted SITE in place of the raw SITE_FONT. The EXAMPLE placeholder gets `shell_word(SOURCE)` followed by an unquoted `/examples/sample`. That works because the shell joins adjacent quoted and unquoted parts into one word, and the suffix needs no quoting. The `cp` of the language fixtures relies on the same joining, so the `*` after the quoted folder still globs. SITE_FONT in the letters file keeps its raw value, and a separate quoted form is used only for the shell. In the file that had SITE_FONT on its own, the constant itself becomes the quoted form, with a comment saying so.

I'm also adding two cases to the list of files that end mid-escape: `\S'10` and `\O[1`. These join `\h`, `\v` and `\N` as escapes whose argument runs to the end of the file. The test asserts that the line markers after such a file match what the text alone would produce. Whether the preprocessor already handles these two escapes still needs a look, because the new cases may expose a gap.

The existing tests mostly cover the quoting change, since they are the commands that now use `shell_word`. It would still be worth a small unit check that `shell_word` turns a string containing an apostrophe and a space into a word that `printf %s` echoes back unchanged.